barcode-scan only ever looks at the first page of a file. Multi-page TIFFs and PDFs are common in batch work. Today there is no way to check what the reader finds on page 3, or on every page, without splitting the file first. I want a `--pages` option that takes `all`, `N` or `N-M`, counted from 1, with page 1 as the default so current calls behave as before. Each output line should also say which page the barcode came from, without breaking scripts that read the existing fields. A page the file does not have should be reported as a scan failure.

Right now, for each file the tool asks `PageImage::pageSize(file)` for the page dimensions. It turns the optional `--area` text into a pixel rectangle against that size and calls `reader.scan(file, rect, settings)`, which has no page argument at all, so only one page is ever read. The batch side is moving from `PageImage` to `PageFile`, and `BatchPages` now gets both count and size from it. The test tool should open files the same way, so what it reports matches what a batch run sees.

The command line gets `--pages` next to `--area` and `--set`, using the same "needs a value" check. I parse it into a small first/last pair, where last 0 means "to the file's end" for `all`. Anything else is `N` or `N-M`, read with `parseStrictInt32` so text like "2x" or an empty side after the dash is refused rather than half-read. I also reject a first page below 1 and a last below the first. The error is an `AppError` thrown during argument handling, so it should probably end up as the wrong-command-line exit code 1, like a bad `--area`; I still need to confirm the existing catch does that. Leaving the default at 1..1 keeps today's behaviour for callers who never pass the option.

For the scan itself I open a `PageFile` once per file and resolve `last` from `pageCount()` when it is 0. I then loop over the pages, taking each page's size from `document.info(page).size`. The area rectangle must be worked out per page, because pages in one file can differ in size, and `RectToAreaText` must also use that page's size. The reader call needs the page passed through as `reader.scan(file, rect, settings, page)`. I still need to check that `BarcodeReaderClient` forwards it to the reader process, probably through the same `PageNumber` setting that `selectPage` now writes.

Output gets the page as a sixth tab-separated field, placed last so anything splitting out the first five fields keeps working. I also update the header comment and the usage text to say so.

Error handling has two layers. If the file cannot be opened at all, the outer catch reports it once and sets exit code 2. Inside, each page has its own try, so one page that fails to decode does not hide results from the rest. I asked for `info(page)` to raise on a page the file does not have, so a range like `5-9` on a three-page file reports a failure. To avoid five identical complaints, I break after the first failing page that lies beyond `pageCount()`, since every later one is missing too. A page inside the count that fails just reports and moves on. The report (flush stdout, print to stderr, exit 2) becomes one local lambda shared by both catches.

Tests should pin down the following:
- The parser accepts `all`, `3` and `2-4`, and rejects `0`, `4-2`, `1-`, `x`, each with exit code 1.
- With no option, only page 1 is scanned and the sixth field is 1.
- `all` on a multi-page TIFF yields lines carrying the right page numbers.
- A range past the end prints the found barcodes, writes exactly one error line for the first missing page, and exits 2.
- `--area` on a file whose pages have different sizes maps correctly on each page.